The info-message captions, the data-module connection and login-context accessors, and the helpers that create named child controls and non-default buttons are private to the lens grid window source. Other optical bill windows need these same helpers. They should be shared from one place so that no file has to keep its own copy.

Today the lens grid source holds an anonymous namespace inside optical. It contains kInfo and kInfo2, conn() wrapping DM->ADOConnection, and ctx() reading a TLoginContext field from Form_Main (empty when Form_Main is null). It also has the box<T> template, which creates a named widget, and button(), which creates a named QPushButton with autoDefault off. Because of internal linkage, no other translation unit can use them, so the likely alternative is copying them into each file. That would let the copies drift apart.

I'm moving them into the optical helpers header and its source file. The constants become inline const so every includer shares one definition. box stays a template in the header. conn, ctx and button get out-of-line definitions. The header needs a forward declaration of TLoginContext. I also have to check that no other file still defines its own same-named anonymous helpers, since those would become ambiguous against the namespace-level ones. A build, plus checking that button-created buttons still aren't the default, should be enough.